The Tools menu of the main window still shows Monitor, LCD display, Bluetooth, Memory, MAX884 and Diagnosis as greyed-out placeholders. The windows and dialogs behind them exist now, so users should be able to open them from the menu. The main window tests still expect some of these entries to be disabled, and need to expect them all enabled instead.

Today the menu-shape test in this file checks that Monitor, Diagnosis and MAX884 have actions but are disabled, and that Database, Test tools and Event database are enabled. The main window is changing so that Monitor opens a tool window, Diagnosis goes through OnDiagnosis, MAX884 opens a dialog, and LCD display, Bluetooth and Memory become live too. That makes the disabled expectation wrong. I am folding everything into one loop that asserts each action exists and is enabled. I am not keeping a separate list of disabled entries, because none remain in the set this test covers. The dtrOn button check stays as it is.

The fixture also builds MainWindowOptions with a second braced field. I am reducing that to just the developer flag so the remaining fields take their defaults, and this should also keep compiling if that struct's shape changes. The test should pin down that every listed Tools action is non-null and enabled. The trigger paths themselves, such as Diagnosis opening a live window, are better covered by the end-to-end test that drives the simulator.